When a column is built from SHOW COLUMNS, the BMP-only check on its collation goes through a needless local alias, which makes it harder to read. It should test the collation directly, as a small cleanup that leaves behavior unchanged.

In `_bInitItemFromQueryShowColumns`, the code binds `const CTString& cs = collation` and then calls `nPos` on `cs`. It asks whether the collation starts with "ucs2_", "utf8_" or "utf8mb3_", and if so marks the item with `SetBmpOnly`. The alias adds no meaning. Before I drop it, I have to confirm that `collation` is already a `CTString` with `nPos`. If it were some other type, the reference could be binding a converted temporary, and dropping it would change which `nPos` is called. `type` and `nullable` next to it are used directly, so probably nothing is converted. This fits the other tidy-ups in this batch, which remove repeated table-key building and repeated lost-transaction handling.

The condition must stay exactly the same. Each prefix has to match at position 0. Because "utf8_" includes the underscore, "utf8mb4_" collations must not be marked BMP-only. The call to `SetBmpOnly` goes on its own line only to keep the line short. A test should check that a utf8mb3_ or ucs2_ collated column is BMP-only, and that utf8mb4_ and latin1 columns are not.